The platform sources don't follow one layout. Some functions are squeezed onto a single line, `if` bodies run on past the line limit, and long call argument lists wrap in different ways from file to file. We want every file in the platform layer to match the project's formatter settings: function bodies on their own lines and long statements wrapped. Formatting checks should then pass cleanly, and later diffs should show only real changes.

In the mixer manager, `TSoundManager::GetInstance` is a one-line body. Two `if` statements put their whole body on the same line: the one that forces the dummy audio driver when `GetRunOptions().headless` is set, and the one in `Play` that grows `slots_` after `Mix_AllocateChannels`. Both run past the width the formatter enforces. The problem is purely one of layout. Nothing here is broken at runtime, but the formatter's output and the checked-in text disagree, so every formatting run creates noise.

I'll take the formatter's output as it is and not hand-tune it. That means expanding short function bodies onto their own lines and breaking the two overlong `if` statements so the body sits on the next line, still without braces. The same rewrite applies across the other platform files: the platform, texture, sound test double, mixer instance, path, video, file and GL renderer sources. The changes there are the same kind: one-line bodies expanded, constructor initializer lists split one member per line, long calls like `glVertexAttribPointer` and `std::memcpy` rewrapped, and `; ;` in the `MakeDirs` for-loop tightened to `;;`. Behavior has to stay identical. No condition, argument or order of statements may change, so I'll check that each wrapped statement is token-for-token the same as before. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.